When a table is paged by a key whose last column runs the other way from the columns before it (for example Call ascending, Nr descending), a page that ends inside a run of equal key values is followed by a page holding only the rest of that run, often one or two rows. This can roughly double the number of pages and statements. Each next page should be full, in both directions, and rows must not be skipped or repeated.

Today, when key columns run in both directions or a value is NULL, seiteNachSchluessel reads the rows after the current one piece by piece, with j counting down from n. The first piece is the rest of the rows with all key values equal, then the rows with all but the last equal, and so on. The first piece that returns rows becomes the page. The rest of an equal run is usually tiny, so the page comes out short. A single row-value comparison cannot be used because the directions are mixed. Instead I merge the last two pieces into one condition in a new keysetRestUndStueck: the first n-2 columns equal, column n-2 at or past its value, and either strictly past that value or with a later hrowID. This is still one range of the key's index. It returns empty when there are fewer than two columns, when any value is NULL, or when column n-2 compares descending while keineNull does not hold, and the caller then falls back to the pieces one by one.

The merged piece should be skipped when every held row shares all key values. In that case the long run's rest is worth reading first. To decide this, schluesselLauf needs rework. It should count all held rows, return 0 when fewer than kLauf are held, and compare only the farthest held row, since the rows are in key order. A test should use Call constant and each Nr three times, ordered by Call, Nr DESC, hrowID. It should check that forward and backward paging give the reference order, and pin the number of SELECTs after the first page.